The call wrapper checks for a pending error while its error block is still open, and the block only closes later when the scope ends. It should leave the block first and then capture any posted error in one step, matching how the library pairs opening and leaving a block.

Today `run` opens a `vos::ErrorBlock` and runs the body. Each catch turns an exception into a posted error. Then it asks `vos::error_pending()` while the block is still counted in `open_error_blocks()`. The block's count only drops in the destructor, after `set_halvoerr` has already been decided. The library now has a named open/leave pair: `xerpsh` increments, `xerpop` decrements and reports whether an error is pending, and `xerpoi` returns that as 0 or 1. The wrapper should use that leave-and-test protocol rather than a separate query.

I can't call `xerpoi` directly from `run`, because the destructor would then decrement a second time. `ErrorBlock::leave()` avoids that: it clears `open_`, so the destructor skips `xerpop`. Every catch swallows its exception, so `leave()` is reached on all normal paths. If something escapes a catch, the destructor still balances the count. Tests should show that `leave()` returns 0 or 1 as expected, and that the count returns to zero after leave plus destruction without going negative.